Every reservation booking and release on the PostgreSQL backend costs its own round trip to the server. An update or a delete first ends the record's booking and then rewrites the row, so each one waits on the network twice. On a distant server that makes saves and deletes slow. Bookings should be able to travel with the statement that follows them.

Today `reserve`, `end` and `endOthers` each call `session_.execPrepared` directly, and that blocks until the server answers. In `PgConnection::update` and `remove` the booking's end runs inside `atomically`, just before the UPDATE or DELETE. If the booking statement fails, the rewrite fails with it anyway, because the transaction is aborted. So waiting for its answer separately gains nothing. The session is gaining `deferPrepared`, which queues a statement to go with the next one as a single pipeline, and that is where these booking calls should go.

I'll give each method a `Send` parameter that defaults to `Now`, plus a private `run` helper. With `Now` it executes at once. With `WithNext` it queues the statement and returns good. The default keeps every existing caller unchanged, including `reserve`, which must still report its failure directly. A deferred failure shows up on the statement it travels with, so only callers whose next step would fail with it should opt in. `endSelected` and the token lookup keep sending at once. Tests should check that a deferred end still takes effect when the update commits. They should also check that a failure in the deferred statement comes back as the update's failure.